When the grace period runs out while the embedded Firebird engine is still in a call, standard error gets two lines. The first says the process is ending, but it keeps running until the engine's call finishes. I want one accurate line instead, and a test that checks it.

Right now the grace thread in startGrace writes "the program did not end within N ms of being asked to; ending the process" and then calls exitProcess. If engineWork is above zero, exitProcess writes a second note, "waiting for the embedded Firebird engine to finish its call before ending", and waits. So the first line claims something that isn't true yet. I'll let exitProcess know whether the grace triggered it and build the message there. After a grace, it writes one line: the late prefix followed by either the engine wait or a plain "ending the process". After a signal that exits at once, it says nothing extra unless it has to wait for the engine. Since exitProcess is being reworked anyway, exitNow can also receive whether the engine was ever used, probably in place of the separate embeddedEngineLoaded query.

The test should pin down the exact message list, not just look for a substring. The attach-wait test with the 2000 ms grace should get exactly one line. To make that check possible, ProgramProcess needs a way to return only the lines starting with "quorbel: ". That filter keeps out whatever the libraries write to standard error, so the test doesn't break on their output.